When I click a mode or slope button in the editor and the host immediately writes the old value back, for example an automation lane in read mode, the clicked button stays lit even though the parameter never changed. The buttons then show a filter mode that is not the one playing, and nothing corrects it until the parameter moves again. The button row should always end up showing the parameter's real value by the next refresh, even when the host overrides a click before that refresh. A test should guard this.

The editor refreshes its radio buttons on each timer tick through showChoiceOnButtons. It compares the parameter's current index with lastModeIndex or lastSlopeIndex and only re-lights the buttons when that index has changed. A click lights the button at once through the radio group, and selectMode and selectSlope then call selectChoice to set the parameter. The cached index still holds the old value. If the host puts the parameter back to that old value before the next tick, the refresh sees no change and leaves the wrong button lit, with nothing to correct it.

My fix is to forget the shown index right after a click. Setting lastModeIndex or lastSlopeIndex to -1 in selectMode and selectSlope forces the next refresh to re-light from the parameter, whatever value it holds. The other option would be to stop the radio group from lighting the button on click and wait for the parameter to confirm it. That changes how a click feels and makes the button lag by up to one tick, so invalidating the cache is simpler and keeps the instant feedback. The cost is one extra redundant re-light after a click the host does not override, and that does no harm.

The test should call timerCallback once so the cache is primed. Then it clicks the second mode button, sets the raw mode back to 0 as a host in read mode would, ticks again, and expects only the first button to be lit. While adding it I also want the fixture and the lifetime tests to close editors the way the wrappers do, by calling editorBeingDeleted on the processor before the editor is reset. That keeps the processor from holding a dangling editor pointer between tests, and it keeps the leak check honest.